The scene soak test no longer matches how the host now treats the pointer. A control that takes a press keeps the pointer until the release, so the strip's labels and the chain's open hand should stay as they were at the press. A press in the strip away from its labels should no longer reach the window background or end the program. A box that hides itself while one of its names is held should not count that release as a click. The soak run needs to expect exactly this behaviour, or it reports false failures.

Today the soak run classifies every press into a Target, and anything on the main window that is not a label or the chain counts as Background. At the release, quitExpected_ is true for a Background press when window->enditall is set. The screen check takes pointer_ as the truth: the strip's labels must show exactly when pointer_ is over Canvas1, and the open hand exactly when pointer_ is over a visible chain. When a box name is released, urls_ is counted unconditionally.

The host window has changed under this. A press now goes to the topmost control that takes presses. If there is none but the point still hits a visible control, the press goes nowhere instead of to the background. While a control holds the press, RefreshHover returns early, so MouseEnter and MouseExit wait for the release. If the held control becomes hidden or disabled, DropLostPress lets go of it. Hiding a window clears its pressed state. Each of these breaks one assumption in the soak model.

For the strip I add a Strip target. After the two label checks and before falling back to Background, any point inside Canvas1 becomes Strip. Strip is not Background, so a press there no longer makes quitExpected_ true. That matches a press that reaches no handler.

For the held pointer I record at press time whether the scene claims it, and where the press was. I considered mirroring the host rule of being pressed and still visible and enabled in general. But the only controls that matter for what the screen check inspects are main-window ones: the two labels, and the chain when Canvas2 is enabled. A disabled chain is dropped by the host at the next refresh anyway, so it must not freeze anything. Presses in the box never freeze the main window's hover, since each window has its own press state, so claims requires Where::Main. The check then uses the held position instead of pointer_ while the press is active and claimed. The exception is a held chain that is no longer visible: the blackout hides it, the host drops the press, and hover follows the live pointer again. The labels need no such exception. As far as I can tell they stay visible and enabled while held, but that is worth confirming against the scene code.

For the box I compute nameClicked before the release call. The release itself may change what BoxShown() returns, and what matters is whether the box was still up when the release arrived. If the box hid itself while the name was held, Window::Hide has already cleared pressed_. No MouseUp fires and no URL opens, so urls_ must not move.

Edge cases I want covered: dragging off a label and releasing elsewhere, where labels stay until the release and then follow the pointer; holding the chain through a blackout; pressing the strip gap while enditall is set; and a box hiding mid-press. The seeds in kSeeds should exercise these over long runs. The host tests pin down the primitives: crossings held back until after the MouseUp, hidden or disabled controls getting no release, a hidden window getting no release, and a press inside a non-pressing control never reaching the background.